In the revenue report window, filtering by a JKP item code does not show in the printed heading, so a reader cannot tell the figures are restricted. The heading should name the filter, and say that for the receipt-total kinds it counts whole receipts containing the item. Also, the receipt list with lines prints its period in the machine's locale. It should print Czech dates on any machine.

The window reads the JKP code from suiEdit3 but registers it only as a plain field, so nothing about it reaches the report heading. The wording depends on the chosen kind: the payment-kind, day-and-payment-kind and VAT-recapitulation kinds count whole receipts that contain the item, while the other kinds count only its lines. A fixed label like the ones TFsest1 passes to addFilterField cannot say that. So I register a callback with addFilter that reads kind_->checkedId() when the report runs and passes it, with the code, to revenueItemFilter. That keeps the text in step with whichever radio button is checked. An empty code gives an empty string, so no filter line should appear.

For the ReceiptsLines kind, Button1Click formats oddata and dodata with QLocale::system() in ShortFormat. On a non-Czech machine that yields foreign dates. main now sets the default locale to Czech, but QLocale::system() ignores that default, so I build an explicit Czech/Czechia locale at this point. The other kinds keep using periodVariables(). A test should print ReceiptsLines over fixed dates and check the Czech short date in the PDF text. Other tests should check the heading wording for a whole-receipt kind and a line kind with a code, and that no filter line appears with an empty code.